Running the program with "-next" against an empty wallpaper collection changes nothing and ends with a failing exit status, but the user is never told why. The command should say that there are no available image files, using the same wording as the change itself.

In `ChangeWallpaper`, a failed change goes through `reportFailure`. When no entry was tried (`attempts == 0`), the text is "no available image files". When every entry was refused, it is "did not accept". In the window, an empty collection shows in the list, so staying quiet there is reasonable. A "-next" start has no window, though, and the new test expects exactly one message when the collection is empty, so the reporting path probably stays silent in that case. I still need to confirm where the silence comes from. `Form_Load` should ask the user itself when `collection_.rowCount()` is 0, after the change and before `SaveAndExit`.

Repeating the translated string in `Program` would let the two copies drift apart. So I'll move the text into a static `WallpaperEngine` method, which both the engine and `Program` can call.

The test should swap its `refused` flag for a failure string and add a "next, nothing to change" row that sets `WN` to 0. It should check that exactly one message is asked and that it contains the expected text. It should also check that a refused start still asks only once and that both failures exit with status 1.